When a sign-out is stuck because the keyring is locked, the welcome screen still offers "Sign in with browser". A fresh sign-in there would be ended by the sign-out once it finishes. The screen should instead offer to unlock the keyring, explain why, and show that it is waiting during the unlock. A browser sign-in that is already under way should be left alone.

Today `welcomeContent` takes only the browser-awaiting flag and the notice. It always yields either the sign-in button or the "Continue in your browser…" waiting state. The view's click handler calls `beginBrowserSignIn` whenever the button is enabled. The content knows nothing about a sign-out that is waiting on the keyring. I'll give `welcomeContent` a third input, a keyring state of open, locked or unlocking, and default it to open so existing callers and tests keep their behaviour. When the keyring is not open and no browser sign-in is pending, the content becomes "Unlock…" with an unlock hint. While locked the button is enabled and not busy. While unlocking it is disabled and busy and shows a waiting hint. In neither case is cancel shown. The notice still has to survive this early return, so I'll set it before the branch.

The view has to re-render on changes to the model's sign-out state and keyring, and the click has to route to `unlockKeyring` in that state. The unit test should pin down the locked and unlocking content, including the notice passing through. It should also pin down that an awaiting-browser call with a locked keyring equals the plain call. A view test should check that clicking unlocks rather than opening the browser, and that the screen returns to sign-in once sign-out completes.